The tray currently reacts only to icon clicks: a double click opens settings and releasing the right button opens the menu. It also has to carry out key commands sent by other processes. Code 99 should shut the program down, and any other code should open the tray menu. A request that arrives while the menu is already open must not rebuild and reopen it under the user. The menu should also grey out the items the program cannot do yet. The scheme items should follow exercise breaks, because choosing one starts a break.

Today `TrayNotifications::Notify` guards re-entry with `busy_`. It sets the flag by hand, calls `openSettings_` or `showMenu_`, and uses a try/catch to clear the flag again when an action throws. It only knows the two mouse messages, `kTrayLeftDoubleClick` and `kTrayRightButtonUp`. Key commands have no path into it at all. The menu itself is just the scheme names from `LoadMnuX`, capped at `kMaxSchemeItems`, with no notion of which items should be enabled.

The menu's own loop keeps dispatching sent messages and tray notifications while it is open. So a key command can arrive in the middle of `showMenu`, and it would not pass through `Notify`'s guard. For that reason I want a second flag, `menuOpen_`, which covers only showing the menu, behind a single `ShowMenuOnce`. Right-button-up and every non-99 key code both go through it. The shutdown code stays outside that guard on purpose, so it still ends the program while a menu is open. `busy_` keeps covering icon notifications.

I'm replacing the hand-written try/catch with a scoped flag. Both flags then reset on every exit path, including a throw, without the code being duplicated. The actions move into one `TrayActions` struct. The app passes an empty settings action for now, so `Run` skips empty functions instead of calling them. `LoadTrayMenu` wraps `LoadMnuX` and maps the feature switches onto the enabled states, with schemes following exercise breaks.

The tests should pin several behaviours. Key 99 shuts down, while 0, 100, 98 and -1 each open the menu. A key command or right click made from inside the menu action is dropped, and the next one after the menu closes is taken. An action that throws leaves the controller ready again. With no features every item is greyed, with all of them every item is enabled, and schemes are greyed whenever breaks are off.